The named-structure selection and visibility operations are configured through long runs of positional flags. A call such as SelectByExpression("b", NS_SELECT_ONLY, FALSE, FALSE, FALSE, FALSE, TRUE) cannot be read without the declaration open, and swapping two adjacent booleans compiles silently and does the wrong thing. The two appliers also keep these flags as LONG members. I want each operation described by one value whose fields say what they mean. The layer dialog, the named-structure dialog and the tests should build and pass that value, and the selection and visibility results must stay the same.

Today CVandrelNSSelectionApplier takes a document, an expression, a mode and three booleans: ownOnly, select and respectBlockFolding. CVandrelNSVisibilityApplier takes a mode and five booleans: render, editor, ownOnly, respectBlockVisibility and affectOthers. Both copy these into LONG members, even where the value is a Bool. Apply matches the expression with ownOnly. The selection applier then adds to or removes from the selection, or expands the parents, depending on mode. The visibility applier works out new editor and render modes in NewModes, records an undo and writes whichever of render and editor is set. IsOpen stops at a BlockVisibilityTag only when respectBlockVisibility is set.

The real problem is the callers. SelectByExpression and the visibility counterpart pass strings of FALSE/TRUE in an order that is only defined by a signature far away. The layer dialog maps its button columns to these calls by hand. Some of the flags describe how to walk the tree: scope, whether inherited names count, and whether blocking tags are respected. Others describe what to do. Both kinds are mixed into one flat list.

I will bundle the options into a selection request and a visibility request, defined in a header of their own. Each request shares a walk part holding scope, ownOnly and a single respectBlocking. The mode enums move to that header too, typed as NSSelectionMode and NSVisibilityMode, so the appliers' header stops owning them and includes the new one instead. The folding tag and the visibility tag are different, but each applier only ever looks at its own, so one respectBlocking flag in the walk is enough. I also considered keeping the positional constructors and adding named constants, or passing a BaseContainer. The constants would not stop two booleans being swapped, and a container loses type checking. A plain aggregate that is cheap to copy can also be built in constexpr helpers. That lets the layer dialog describe its button columns as a table of ready-made requests instead of branching per column.

Each applier stores the request by value, so the caller's request can go out of scope after construction. The expression pointer stays the caller's, as the header comment already says. Scope and keepSelection travel in the requests but the appliers never read them. I will say in the header comments that they belong to the caller, who decides which branches to walk and whether to clear the selection first. Behaviour inside Apply, NewModes and IsOpen must not change. Every former member reads the matching request field, including the hide/show logic with affectOthers and the toggle and undefined cases that switch on request.mode.

Everything that builds these appliers has to follow. That means SelectByExpression and its visibility twin, the layer dialog and the named-structure dialog values, and anything else that includes the old enums, which needs a look across the project. Code that still uses NS_SELECT_ONLY and similar names needs the new header, probably through the appliers' header that now includes it.

The tests should keep their current expectations while building requests field by field. The deep-scene test, for example, sets NS_SELECT_ONLY with the ActiveBranches scope and respectBlocking off. It should still find the deepest object selected by "a & !b & c & d", find it no longer active after "b", and leave the console empty. It is also worth pinning what a default-constructed request means. The test leaves fields like ownOnly and select at their defaults, so those defaults are now part of the contract.